The grid font type is called GridFontSpec, and its converter and the parameters that take it use "spec" too. The comments around it all say "description": the grid font description from the store, and a caller that hands the new description on. The code and its documentation use two words for one thing, which makes the font path harder to read and search. I want one name used throughout, in the type, the converter, parameters, members, tests and benchmarks. Font behaviour must not change.

Today ToGridFontSpec copies faceName, height, weight and italic from GridFontSettings into a GridFontSpec. CreateGridFonts returns that. MakeGridFont takes the spec and builds a QFont from it. It sets the family only when the face is non-empty. It maps a weight of zero or below to 400 and caps it at 1000. It turns italic on if the stored flag is set or the role is Italic, and it uses DateFontHeight for the Date role. The header comments already call this value a "description", so the only issue is the name. I am renaming the type to GridFontDescription, the converter to ToGridFontDescription, and the parameter and locals to description. All the logic stays exactly as it is.

I could add a type alias and keep GridFontSpec alive. That would leave two names for one struct, which is the very inconsistency I am fixing, so I am doing a clean rename. The struct definition lives somewhere else and needs a look. Its aggregate field order (face, height, weight, italic) must stay put, because tests brace-initialise it positionally. Every use has to follow: both PainterSurface constructors and its grid_ member, the Canvas helper and the brace-initialised cases in the surface tests, the CreateGridFonts store test, the results-window test helper, and the paint benchmarks. The family-setting line gets longer with the new name and may want rewrapping.

No new test is needed. The existing ones should compile against the new name and still check the same values: a positive height gives the cell height, a negative height gives the em pixel size, weight 700 comes out bold with italic set, and the loaded store values come back as Liberation Sans, -52, 700, italic. A build that still finds GridFontSpec anywhere means the rename is not finished.